Tests drive the dialogs by passing a form plus a control name as a string, for example "GameResponse" or "OK". A misspelled or renamed control then goes unnoticed until the test runs. Gestures should name the control itself, so that mistakes show up at compile time and the tests stay in step with the forms.

Right now, changeText, click, selectListItem and doubleClickListItem in forms::gesture take the form and a string naming the control. The gesture probably looks that name up at run time, so a typo or a renamed control only fails when the test runs. The forms already expose their controls as members: the tests read dialog().PathFilename->text() and check dialog().OK->hasFocus(). The gestures can therefore take that member directly, and the compiler will check the name. I prefer this to keeping the string lookup with a better error message, because the lookup cannot catch the mistake until run time.

In this test I pass form<AddGame>().GameResponse and .OK, then Input_Location's GameLocation and OK. The same conversion runs through the AddGame, ChangePath and browse tests, including the Cancel, Browse, DirListBox and FileListBox gestures. The gesture overloads still need a look: they have to accept a control handle and reach its owning form so dispatch behaves as before, and the -2 index in doubleClickListItem must mean the same thing. The test assertions themselves stay unchanged.